Our test feeder can drive only one fake input at a time, and its source disappears only when the feeder is destroyed. That leaves two real situations untestable: one sound reaching two inputs at the same moment, possibly with one of them going quiet for a stretch, and a device being unplugged while something is still being fed to it. We want tests to be able to do both, so we can check that recordings taken from two inputs at once line up in time, and that a recording ends properly when its source vanishes.

Today the destructor stops feeding, runs "pactl unload-module" when moduleIndex_ is non-negative, and deletes the FIFO. Nothing else can remove the source, so a test cannot unplug it mid-recording. I'll move the unload into a public Unload() that does nothing when moduleIndex_ is below zero and resets it to -1 after unloading. The destructor calls the same function, so an early unload is not repeated at teardown, and Loaded() reports false afterwards. Whether a recording on that source then ends, rather than moving to another input, is up to the capture side's DONT_MOVE flag, and a test should pin that down.

For simultaneous input, two feeders on two threads would leave the timing between the inputs to the scheduler, which defeats a test about alignment. Instead, one feed loop writes to both pipes. The mirror only records the other feeder's FIFO path, so the other feeder has to outlive the feed. FeedLoop opens that path as well, non-blocking, and after each write to its own pipe outside the mute window it writes the same accepted bytes to the mirror. The mirror's write result is deliberately ignored. A source nobody records may never drain its pipe, and the primary's pacing must not stall on it, so whatever the mirror pipe cannot take is lost. If the mirror open fails, for instance because nothing reads the FIFO yet, the feed goes ahead without mirroring. The mirror descriptor is closed along with the main one.

The mute window is tested against the chunk's starting offset, so it works in whole chunks. Callers should pick chunk-aligned bounds. Tests should check that two recordings started together report matching capture times, that the muted span shows up as a gap in the second input, and that Unload ends a live recording.